The machine looks at an external serial card every 50 µs of host time, whatever line rate the program has set. That interval is only needed at 115200 bit/s with no FIFO. At slower rates it wastes host time on needless senses and wakeups. The sense interval should follow the rate and frame the program actually programs into the UART, without ever letting a received byte go unattended.

Today ExternalCard carries one constant, kSenseIntervalNs, set at 50'000. PcMachine uses it in WaitForClock, in SenseExternalCard and in NextDeviceEvent. The constant is tuned for the worst case, a character time at 115200 bit/s, so every other rate gets polled far more often than it needs. I'm making the interval a virtual method, SenseIntervalNs, and the machine will ask the card for it. RealCard already sees every port write. While DLAB is set, it can capture writes at offset 0 as the divisor low byte and writes at offset 1 as the divisor high byte, and keep those in divisor_, which starts at 1. Before the program sets any rate, the fastest rate is assumed. The interval is half of Uart::CharacterNs(divisor_, lcr_), capped at kLongestSenseIntervalNs, which is 1 ms. Without the cap, a slow rate would leave the host unresponsive for long stretches. Half a character gives margin for a chip without a FIFO.

The scripted test card just returns 50'000, and its tests should compare against card.SenseIntervalNs(). The RealCard test should cover three things. First, the default should be no more than half a character at divisor 1. Second, divisors 12 and 3 with different LCR frames should give exactly half a character. Third, divisor 96 should hit the 1 ms cap.